Switching the interface language, or restoring a saved selection, currently makes windows behave as if the user had picked something. It rewrites combo box and list texts or sets their current item, and windows that react to the current item (a size, a codec) act on it. Only real user choices should trigger those reactions.

Right now SetInt with TLangProp::ItemIndex calls setCurrentIndex on a QComboBox, or setCurrentRow on a QListWidget. SetLines rewrites the item texts in place and keeps the list length. Both calls go through Qt's normal paths, so currentIndexChanged, currentRowChanged and similar signals fire. A window connected to those signals treats a language change or a programmatic selection as if the user had chosen a new size or codec. The cause is that the program-driven changes are not marked apart from user ones.

The simplest fix is a QSignalBlocker on object_ for the length of each call. It is scoped, so it restores the earlier blocked state even on the early returns in those switch arms. That matters because the ItemIndex case returns from inside the branch. I need braces around that case so the blocker has its own scope. The other option is guards in every window's slot, which would spread the same check everywhere. One side effect is that any code that relied on those signals to refresh itself after a text update will no longer get them. Those connections still need a look. A test should set an item index and rewrite the lines, then check that no selection signal reaches a connected slot, while a user change still does.